Certificate selection from a store can leak certificate contexts. If collecting the offered certificates fails partway, for example when memory runs out, the copies gathered so far and the one being enumerated are never released. Every context taken during selection should be released however the selection ends, so failures do not leave references held.

Today selectCertificateFromStore walks the store with enumCertificatesInStore, pushes a duplicateCertificateContext of each entry into a local vector, runs the selector, and only then frees the vector. A failure from the selector is already caught and turned into cancelled(...). But if push_back throws during enumeration, the exception goes to the outer catch and skips the freeing loop. Every duplicate collected so far leaks. So does the duplicate just made, and so does the reference the enumeration still holds on c, because the loop is abandoned before enumCertificatesInStore can release it. The same leak follows anything else that escapes before the loop, such as a throw out of cancelled inside the catch.

I am making release depend on scope, not on reaching the loop. A small local struct whose destructor frees every held context covers every way out. I am not adding another try/catch around the whole body, which would duplicate the cleanup. The push inside enumeration needs its own handler. There I free c twice, once for the duplicate and once for the enumeration's reference, then rethrow. That relies on the duplicate being the same pointer as c, and on duplicateCertificateContext not throwing itself. Both are probably true, but they are worth a check. A test should force a failure during collection and check that the context reference counts come back balanced. A normal selection should still return the chosen context with the success error code set.